The batch converter can only sweep the whole archive once. It cannot serve as the engine of a watch that keeps converting recordings as they arrive and settle. Such a watch needs several things from a run. It must convert only the recordings the watch hands over. It must add catalog entries the site's way, so that products and entry come from the same calibration. It must return the summary rows instead of writing them out. Its output should be plain per-recording log lines, with no progress bar or counts. When stopped, it should let running conversions finish rather than kill them.

Today a run is fixed by its options. FindWork decides every recording in the shard and keeps them all. AddToCatalog always calls AddCatalogEntry. Rows go to the summary file and the final table. The progress reporter draws a bar and "[n/total]" prefixes on a terminal. RunJobs sends SIGTERM to running children on a stop. A watch pass reuses all of this, so I want hooks on BatchOptions rather than a second runner. I add three hooks. A `select` predicate is applied after Decide; recordings whose decision is Skip still count, so they are never filtered out. An `enter` callback replaces AddCatalogEntry when it is set, and its failure note says that products or the entry were not made. A `rows` pointer collects the summary rows instead of writing them. On BatchStreams, a `watching` flag turns off the bar and the counts, and prints "vm-batch: " lines even on a terminal. That flag probably also has to set the new JobCallbacks finishRunningOnStop, so a stop starts no new jobs but kills nothing.

The header needs <functional>, plus includes for Catalog, CatalogInput and SummaryRow. Tests should cover the following. RunJobs with finishRunningOnStop still starts no more jobs and lets the running ones finish. The reporter in watching mode prints plain lines. The watch's settled/handled checks are tested alongside.